Sessions can put aliases over a folder of Paradox tables or a SQLite file, but not over a PostgreSQL database. Users want a "POSTGRES" alias driver whose path is a libpq connection string or URI, so the same code can list and open its tables and views.

Today the header declares readers for Paradox folders and SQLite files only. The session sends every non-Paradox alias to SqliteTableNames and OpenSqliteTable, so a PostgreSQL database has no route in. I am adding a matching pair of declarations next to the SQLite ones. PostgresTableNames takes the connection string and returns the tables and views on the search path. OpenPostgresTable opens one of them and also accepts "schema.name" for a table off the search path. It has no SystemTables flag, since PostgreSQL's catalogs aren't something we list. It raises EFOpenError both for a failed connection and for a missing table, unlike SQLite, which raises a plain Exception for a missing table.

The session then needs a small dispatcher so TableNames and the ".DB"-fallback in OpenTable work for either database driver. The implementation file also has to be written. Tests should pin down the search-path listing including views, a qualified "schema.name" open, the error on a bad connection string, and that "NAME.DB" falls back to "NAME".